Several enterprise pages (electricity usage, bills, load curves) each write their own handler for failed requests. Every copy does the same thing: end the request and show its message only if that request is still the latest for the chosen customer. The copies also differ in form: a member function, a local lambda, an inline lambda. I want one shared behaviour so the pages cannot drift apart.

Today DianLiangVC has a private member, failure(asked), that returns a lambda capturing this and the ticket. The lambda calls requests_.end(asked) and shows a Toast only when that returns true. BillVC builds the same thing as a local lambda named failed. FuHeVC writes it inline. BaseViewController also has a static showFailure that dismisses the ProgressHUD and shows a Toast without checking whether the request is current. That one is probably unused now, but I should confirm before removing it. The ticket check and the pending count both live in PageRequests, so the handler belongs there too, as failureToast(ticket). I'd rather not put it on BaseViewController, because the page's requests_ member is what end() acts on.

With that in place, DianLiangVC passes requests_.failureToast(...) in initData, getTotals and getDetails. The failure declaration goes from the header, and so do the DianLiangVM include (it was only needed for DianLiangVM::Failure) and the now-unused Toast and ProgressHUD includes in the .cpp. I need to check that DianLiangVM::Failure can take a std::function<void(const QString&)>. The lambda captures the PageRequests this, so the page has to outlive it. The requests already use the page as context, and I'll note that in the header.

A test should cover three cases. A failure for the latest ticket shows its message and decrements pending. A failure for a superseded ticket, or one from another customer, still ends the request but shows nothing.